The check that a freshly written workbook is complete before it replaces the target has two problems. It refuses sound files: an XML part whose whole content is one self-closed element, such as `<foo/>`, has no closing tag, so the part is reported as incomplete. It also fully unpacks every part, images included, which costs time on large workbooks. When it does refuse, the user sees an internal part name instead of a plain message that the file was not written completely and the disk may be full. The check should accept such parts, stay cheap, and explain itself plainly.

Today IsWholeZip opens the temporary file with zip_open, which fails when the central directory and end record are missing, so a file cut short is caught. It then walks every entry, opens and reads each part to the end, and compares the byte count with st.size when ZIP_STAT_SIZE is valid. For names ending in .xml or .rels it also keeps up to 512 bytes of head and 256 bytes of tail, finds the root name with rootName, and requires the trimmed tail to end with "</root>". A part that fails the size or closing-tag check fills *error with a message naming the part, and the caller puts that into "无法完整写入文件%1（%2）".

The false refusal comes from the closing-tag rule. A part that is a single self-closed element is well formed and really complete, but it never contains "</name>", so the check fails it and the workbook save fails for no reason. I want that case accepted without weakening the check for parts that are actually cut off. My rule is that the root counts as closed by "/>" only if the whole part fit in the head buffer and no other '<' follows the root's opening bracket. Then the single tag is the entire element. Any part longer than the head still needs an explicit closing tag, so a truncated part that happens to end inside some nested "/>" is still refused. A self-closed root over the head size would be refused too. I raise the head to 1024 bytes to make that less likely and accept the rest, since such a part is unusual. I put this logic in a small helper in the anonymous namespace in place of rootName, using qsizetype indices.

The writer's unreported failures are the reason the XML checks exist at all: parts pass through temporary files, and a failed write there leaves a part cut short inside a zip that is otherwise sound. A non-XML part gives me no cheap way to tell whether its content is complete, and decompressing images only to count bytes is the expensive part of the current check. So I skip non-XML entries after their stat. I still require the stat to succeed and to carry a valid size for every entry, and refuse the file otherwise, instead of quietly skipping the size comparison. For XML parts I keep the comparison of total with st.size. The tail is now built from only the last bytes of each chunk, not from the whole 64 KB buffer appended and then trimmed, and the buffer becomes a QByteArray instead of a 64 KB stack array.

I drop the error parameter. The detail named a part the user cannot act on, and every refusal has the same likely cause. The caller in StreamingWorkbook::close now reports one fixed message: "无法写入文件%1：文件没有写完整，磁盘可能已满". The header comment and signature change with it. I still need to look for any other callers of IsWholeZip. The comment on zip_open keeps explaining why libzip's stricter consistency check is not used: it refuses the zip64 headers the workbook writer puts before each entry.

Edge cases: a negative entry count skips the loop, and the file would count as whole. Before, that case was refused with "无法读取文件的目录". I should decide whether that matters, since zip_open has already succeeded. A part made only of a declaration has no start tag, so the helper returns false. An empty XML part has an empty head and is refused as well.

Tests should cover these cases. A workbook with a self-closed small part is accepted. A zip truncated before its directory is refused. An XML part cut before its closing tag inside an otherwise valid zip is refused. A part larger than the head that ends in "/>" without its root's closing tag is refused. A sound workbook with a large binary part still passes.